Several report items each carry their own copies of the same small text helpers: left-aligned, right-aligned and page-centred drawing, and printf-style formatting. Some files also hand-code the centring arithmetic inline. These copies can drift apart, and every new report item ends up pasting them again. All report items should share one set of text-drawing helpers so that alignment and formatting behave the same everywhere.

In this venue report file, the anonymous namespace defines Left and Right. Each builds a CPoint and calls DrawTextClipped or DrawTextRightAligned with 0 as the last argument. Centred offsets by half the text extent from PAGE_CENTRE. Fmt wraps CString::Format with a variadic auto pack. The team details item repeats Left, Right and Fmt and adds a red-highlight variant. The averages-busters and analysis items inline the same CPoint/DrawText calls, and the analysis item has its own Figure helper. I want one shared header, reports/layout/ItemText.h, with an ItemText namespace holding these helpers. The red variant becomes RightInRed.

In this file the simplest move is to include that header and bring Left, Right, Fmt and Centred in with using-declarations. That leaves every call site, such as BarRow, untouched. Qualifying each call would work too but gives bigger churn for no gain. The shared versions must behave exactly like the local ones: same clip flag, same centring formula (extent divided by 2, integer). That way the output does not move by a twip. A check should compare rendered positions of the title, bar captions and right-aligned figures before and after, and confirm that Fmt with mixed argument types still formats as before.